Walking an XML response by a slash-separated path is on a hot loop, run for every item in large server responses. Each step costs more than it should in scanning and string comparisons. Path lookups should get cheaper while returning exactly the same nodes as today, including for trailing slashes, missing elements and names that share a prefix.

Right now `Walk` finds each segment with `strchr` and, on the last segment, measures it again with `strlen`. `FirstChild` then calls `strncmp` on every element sibling, plus an `n[len]` check. Most siblings differ from the wanted name at the first letter, so that call is usually wasted. I will read the first character of `name` once before the loop and compare `n[0]` against it in place. Only a child that shares it goes on to the full `strncmp` and terminator check. In `Walk`, one scan to the next '/' or the end gives both the segment length and whether it is the last segment.

The results must not change. A trailing slash still ends the loop on an empty remainder and returns the current node. A prefix name such as "Date" against "DateTime" is still rejected by the `n[len] == '\0'` test. Non-element nodes are still skipped. An empty segment now never matches, because its first character is '/'. Before, it matched only an element with an empty name, which should not occur. Tests should pin multi-segment paths, a trailing slash, a missing segment giving nullptr, prefix-sharing siblings and text nodes mixed in among the elements.